Angle conversions between degrees and radians are written by hand in many places. Some use a local pi, some multiply or divide by a degrees-per-radian factor, and some mix float and double. As a result, the same degrees entered through the grid, the ribbon, a dialog or a snapped rotation drag can be stored as slightly different radian bits. I want one shared conversion used everywhere, so equal degrees always store equal values.

In this drawing file, `GradientPattern` turns the stored fill angle into degrees by multiplying by `kDegreesPerRadian`. `LinearGradientEnds` goes back with `degrees * kPi / 180`, using a file-local `kPi` from `<numbers>`. Other files use the same ad hoc forms. The ribbon divides by `kDegreesPerRadian`, the range text value does `a /= kDegreesPerRadian`, and the rotate drag snaps through the same factor. Each is a slightly different float expression, so the bits can differ depending on which path stored the angle. I'm moving all of them onto `platform::RadiansToDegrees` and `DegreesToRadians` from a shared angles header, and taking `kPi` from there too. That beats keeping per-file constants and gives one rounding path. Converting typed degrees in float matters, because that is how the document stores them.

Here, `LinearGradientEnds` takes float degrees but works in double, so I cast explicitly to pick the double overload. The gradient call converts the float fill angle. Elsewhere, `RotateAbout` now takes radians directly instead of degrees, which removes a round trip. The ribbon test's expected fill-angle values should be built with `DegreesToRadians(90.0f)` and `DegreesToRadians(180.0f)`, so they pin the bits the grid and dialogs store. A snapped drag should match typed degrees bit for bit.